Each frame, the demo's OpenXR loop renders the two eye views one after the other on the main thread. It waits on and writes each eye's swapchain image in between. That makes the CPU rendering time per frame roughly double what it needs to be. It also allocates a fresh eye image for every eye on every frame. The two eyes should be drawn at the same time, and the image storage should be reused across frames. All OpenXR calls must stay on the thread that makes them today.

Today the per-eye loop in the frame function does all of the work in sequence. For each eye it acquires and waits on the swapchain image, builds a local xr_demo::EyeImage sized to the swapchain, calls RenderEye with that view's pose and fov and frame_, and hands the result to graphics_->WriteImage. The second eye's render therefore waits behind the first eye and behind the OpenXR waits. The local image is also rebuilt every frame, so its buffer never survives to the next one.

My plan is to hoist the rendering out of that loop. I add two member images, eyeImages_, set their width and height from eyes_ each frame, and render them before any swapchain is touched. The second eye runs on a std::thread and the first on the calling thread, then I join. The existing loop then only acquires, waits and writes, reading from eyeImages_[eye]. I avoid rendering on threads inside the swapchain loop because I want xrAcquire/xrWait and WriteImage to stay on this thread. Beyond that, the render needs nothing from the swapchain. Keeping the images as members lets their storage be reused, assuming RenderEye resizes rather than reallocating when the size is unchanged. That still needs a look. The other thing to confirm is that RenderEye only reads frame_ and the view data, so two concurrent calls don't race. I also need <thread>.

The join comes before the write loop, so a throw from the loop can't leave a joinable thread behind. A test should check that both swapchain images get the right-sized contents for their own eye and that the output matches the sequential result.